Program file names with accented letters do not work reliably. The name typed into the file name box is turned into file system bytes by the local 8-bit encoding, so the same name can give different bytes depending on the environment. Names in the file list, the close question and port settings messages are decoded the same way, and programs whose names are stored in Latin-1 may show garbled or fail to open. Typed names should be taken as UTF-8. Existing Latin-1-named programs should still open, and names and file error messages should display readably.

Today fileNameText hands the box text through QFile::encodeName, so the bytes that reach programPath depend on the local 8-bit encoding. Everywhere a path comes back for display, such as the close question in askToSaveBeforeClosing, the list in refreshFiles and the port settings message in choosePort, it goes through QFile::decodeName. reportFileProblem formats the message itself and reads the reason with QString::fromLocal8Bit. Under a plain C locale or any non-UTF-8 locale, a name typed with an accent becomes bytes that do not round-trip. A program whose name was written as Latin-1 bytes cannot be found by typing the same name, and its list entry looks wrong.

I want one rule for the bytes: the box text is UTF-8, as typed, taken with toUtf8. Program files stored under a Latin-1 name must not be stranded, though, so programFilePath has to resolve the name against what exists on disk. It wraps programPath in namedFile, which probably tries the UTF-8 name first and falls back to the Latin-1 spelling when only that exists. The header comment should say this, and the fileNameText comment must change, because the text is no longer "as the file system takes it". Doing the fallback in one place means saveProgram and openProgram both pick it up through programFilePath with no further changes.

Display goes the other way, and I want it in one place too. shownFileName should turn raw name bytes into a QString that reads well whether the bytes are UTF-8 or Latin-1, and every former decodeName call outside reportFileProblem switches to it, fed with the path's native string or, in refreshFiles, the listed name. The close question changes to use programFilePath rather than programPath(name), so it names the file a save would really write, including a found Latin-1 file. namesProgram still checks the typed text. For errors, reportFileProblem takes the whole FileError and hands it to fileProblemText rather than picking out detail and decoding it locally. The wording and decoding of the message then live beside the other file code, and the header needs fileerror.h for the new signature. The port settings message in choosePort still reads written.error().detail with fromStdString, and I leave it like that.

Edge cases need care. If a file exists under both the UTF-8 and the Latin-1 spelling, the lookup has to prefer one, and UTF-8 is the natural choice. Pure ASCII names must not change at all, since both spellings are the same bytes. A Latin-1 byte string that happens to be valid UTF-8 is ambiguous for shownFileName, and I should check what it does there. A new file that does not exist yet should be saved under the UTF-8 name, not the Latin-1 one.

Tests should pin down these cases. Typing an accented name saves a file whose on-disk name is the UTF-8 bytes. A file created with Latin-1 bytes opens when its name is typed and shows correctly in the file list. The close question quotes the resolved file. A failed open or save shows the FileProblem message with the path and reason readable. ASCII names should behave as before.